The one-pass frame-start check, AssessIfFrameStart, reports damage counts but not which blocks are damaged. A caller who wants per-block states has to assess the same frame a second time. The single pass should be able to return the block states too, and they must match what the separate assessment gives.

Right now AssessIfFrameStart takes the frame data and a FrameDamage and reports whether the frame starts there. The test can only check that the fused damage counts equal the counts the case expects. The per-block states come from a separate path. So a caller of the fused pass who needs states has to run a second assessment over the same bytes, and nothing ties the two results together.

I'll add an optional pointer to a BlockStates as a third parameter. Making it a pointer lets callers that only want counts pass nothing, so they keep their current behaviour and cost. When the pointer is set, it gets filled during the same walk over the frame. Probably the header, the implementation and any other callers need to be updated to match. The test should pin down that the fused states equal the `states` from the non-fused path for every damage case, not just that the counts agree. That means comparing with `==`, so BlockStates needs equality, which I still need to check exists.